Image readers and writers report failures through a separate error object the caller passes in, and the return value is only a success flag or an empty optional. This error type also stands apart from the rest of the library's error handling. Failures should come back as the function's own result and be classed as bad input, too large, or unwritable output. Callers can then react to the kind of failure and not just to its text.

Right now every reader returns std::optional<IndexedImage> and fills an ImageError out-parameter. CheckIndexedImage, CheckSize and CheckWritable return bool and set that same error. The At helper in this internal header builds an ImageError of "offset N" plus a cause. ImageError carries only `where` and `cause`, so a caller cannot tell a corrupt file from one over the pixel limit, or from an image a format cannot store. I am moving to the shared Result/Status and Error from result.hpp so the image code reports failures the way the rest of the library does. CheckSize now fails with kBadInput for a side below 1 and with kTooLarge when width * height exceeds maxPixels. CheckWritable fails with kOutput when a side is over maxSide.

At keeps its string overload for plain bad-input failures. It also gets an Error overload that sets `where` on an existing error, so a kind-bearing failure from CheckSize can be tied to the header offset without losing its kind. Every reader and writer, ImageError::Message and its callers all move over. Tests should pin the kind for zero and negative sides, for exactly maxPixels versus one pixel more, and for a side over maxSide. They should also check that the offset text survives.